The prize file reader accepts any row whose fields are whole numbers. A line claiming 999,999,999,999,999 winners, a floating grade that paid 0 元, a fixed grade paying the wrong amount, or an amount listed beside 0 winners is taken as a real draw's payout. We want the reader to refuse such a line the same way it refuses other bad lines: by line number, naming the field by its 1-based position, quoting what was written and stating why no draw could have paid it. Results fetched from a source should be held to the same rule.

Today parseLine checks the shape of each line. It looks at the field count, the issue, and whether each value is a whole number, and it requires a non-empty source. parsePrizeCsv then refuses an issue that appears twice. Nothing asks whether the numbers make sense together. The test shows this plainly: its "good" row is 1, 2, 3, … 16, and it reads back with grade 7 paying 16 元 and a pool of 2. A hand-edited or corrupted file can put payouts like that into the database with no complaint.

I don't want to write the plausibility rules inside the CSV parser. The rules are that sales and pool lie in 0..kMostMoney, that a grade has no more winners than tickets sold (sales / kTicketPrice), that 0 winners means no amount, that grades 3–7 pay their fixed amount, and that grades 1 and 2 pay between 1 and kMostPaid. The results sources need these same rules, so they belong in a shared check, prizeFaults over a DrawPrizes row, which returns faults by field index. The parser then only turns a fault into its message. Its field numbering starts with sales at 0, while the CSV has the issue first, so the CSV field is fault.field + 1 and the 1-based position shown to the user is one more than that. I quote the original text from fields rather than re-printing the parsed number. I report only the first fault, which matches how every other line error reads.

Some edge cases need care. A paid-to-nobody fault belongs to the amount, not the count. With grade 1's count set to 0, the message names field 5 and its 5882352, not field 4. When sales is unknown, a count cannot be judged against tickets sold, so the check falls back to kMostMoney / 2, and an empty sales field must still parse cleanly. Unknown values in general are not judged. The bounds are inclusive at kMostMoney and kMostPaid, so 100000000001 and 100000001 must be the first values refused.

The old test row now breaks these rules, for example grade 7 paying 16. I replace it with the bundled row for 2026014 and update the read-back expectations to grade 7 at 5 and a pool of 2876368081. The existing bad-line cases should mutate that real row instead of spelling out whole lines. A small withField helper that swaps the nth comma-separated field keeps each case to the one value that matters.

The test should pin down each fault's exact wording and field position: too many winners, pool out of range, grade 3 at 2999 instead of its fixed 3000, a floating amount of 0 and one of 100000001, and an amount beside 0 winners. It should also check that a row with empty sales is still read. The earlier shape errors (issue, negative number, non-integer, missing source, duplicate issue) must keep their messages.